Today two servers can end up working on the same plant's job database at the same time: one started by hand, and one started by the server manager or pointing at another config. Only one server should work a plant's client directory. A second one should refuse to read jobs and tell the operator which server holds the plant. The operator may also change the settings later to point at a directory another server already owns.

At the moment the only guard is the per-program instance lock, and runServer takes it only after the context is built and PurgeOldErrorCopies has already run. It also says nothing about which client directory a copy serves. So two servers with different titles, or a copy started under the server manager, can both scan the same job database. In ScanCycle::runOnce, every cycle goes straight to ScanJob or ScanProductionData depending on JobLoadMode. I want the scan cycle to hold a PlantLock keyed on m_ctx.settings.clientDir. Each cycle should check it again, because the settings can change between cycles. If another server holds the lock, the cycle reads nothing but still ends its report as usual and reschedules the timer.

The refusal message goes to the error text once per refused directory, tracked in m_refusedPlant. That keeps the log from filling up every cycle, and the tracker is cleared once the lock is won. With no lock set, cycles behave as before. Start-up also has to lock the plant before touching anything, which needs a quiet path resolver. Tests should check two things: a refused copy leaves files and the settings store byte-identical, and a cycle against a held directory reads no jobs and reports the refusal only once.